The test helper that launches a child process and exchanges lines with it over its channel descriptors can take down the whole test run. If the child has already exited, or exits while a test is still sending it a line, the write raises SIGPIPE in the test process and kills it. The test should not die. Sending to a child that has ended should just fail, so the test can report a clean failure. Reading lines back from the child, timeouts included, should work as it does now.

Right now `ChildProcess` makes two pipes with `pipe2(O_CLOEXEC)`. It keeps the write end of one as `input_` and the read end of the other as `output_`. The child's ends are duplicated at or above descriptor 10 with `F_DUPFD_CLOEXEC` and dup2'd onto `options.channelIn` and `options.channelOut` through posix_spawn file actions. `say` calls plain `write` on `input_`. When the child has gone away, that pipe has no reader left, so the kernel sends SIGPIPE to the test. The default action ends the test process before `write` can return and `say` can return false. The `== text.size()` check in `say` is meant to signal failure, but it never gets the chance.

One option is to ignore SIGPIPE for the whole process, or block it around each write. That changes global signal state from inside a test helper. It would also hide SIGPIPE from any other code in the test binary that relies on it. I would rather make the failure local to the single call. Only `send` with `MSG_NOSIGNAL` does that, and `send` works only on sockets. So I replace both pipes with one `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. A stream socket is bidirectional, which means one end can serve as both of the child's channels. The parent keeps `ends[0]` as `channel_`. The child's end goes through the same `F_DUPFD_CLOEXEC, 10` step as before and is then dup2'd onto both `channelIn` and `channelOut`.

The comment about the high duplicate still applies. If the source of a dup2 already equals its target, the close-on-exec flag stays set and the child never gets the descriptor. Raising it to 10 or above avoids that. When `channelIn` and `channelOut` are different numbers, both dup2s copy from the same source, which is fine. If they are ever the same number, the second dup2 just repeats the first. Close-on-exec is still set on the parent's end, so the child does not inherit a copy of it. After spawning, the parent closes its copy of `childEnd`, so when the child exits the parent's socket sees EOF.

The reading side keeps its logic. `poll` watches `channel_` for POLLIN, `read` on a connected stream socket behaves like it does on a pipe, and `n <= 0` still maps to nullopt. The destructor now closes the single descriptor. Error handling gets simpler: a failed `socketpair` returns early and leaves `pid_` at -1, and the spawn is skipped if `childEnd < 0`. There is no longer a half-made second pipe to clean up. `<sys/socket.h>` has to be included.

One change in behaviour is worth checking. The child now reads and writes the same socket on two descriptor numbers, so if it closes one of them, the other stays open. Through the same socket it is still open for both directions. With pipes, closing the output end gave the parent EOF. Now EOF comes only when every copy is closed, usually when the child exits. I should look at the child programs these tests start to make sure none of them signals completion by closing just one channel. A related point: `say` now fails after the child exits rather than as soon as it closes one channel.

For a test, I would start a child that exits right away, or kill it, wait for it, and then call `say`. The test process must survive, and `say` must return false. Alongside that, I keep a normal round trip where a line is said and the reply comes back through the next-line call. A silent child should still give nullopt once the limit runs out, and after the child exits the read should report EOF as nullopt.